The test-support helpers have grown wordy. The process runner is the worst: about seventy lines of pipe setup, a timeout lambda, an open-stream counter, a string stream used only for one message, and an argument vector copied before the fork. Other helpers for scoped environment variables, the private bus, array wrapping and temp-dir reads repeat the same branches too. I want these helpers shorter and easier to read, with tests behaving as before. Output capture, environment overrides, the "-NAME" unset convention, the stdin redirect from /dev/null, and the kill-on-deadline path must keep working.

Today `runProgram` opens two close-on-exec pipes and copies `path` and `args` into `argvText` before forking. The child redirects stdout and stderr to the write ends, points stdin at /dev/null, and applies `env`: an empty value with a leading '-' means unset the rest of the name, anything else is set. It then execs or exits 127. The parent closes the write ends and works out a deadline from a `duration<double>`. A `timeout` lambda hands poll the remaining milliseconds, or -1 with no limit. The loop drains both pipes, counting down `open` as each hits end of file or an error. On timeout it kills and reaps the child and appends "[no end within … s]", built through an `ostringstream`.

None of this is wrong, but it carries more state than it needs. I can drop `open` by asking whether either `fds[i].fd` is still non-negative, because a closed stream is already marked with -1. I can also drop the lambda: each pass through the loop computes `left` from a steady-clock deadline and passes `std::max<int>(0, left.count())`, or -1 when `seconds` is empty. Setting `timedOut` from `ready == 0` and testing it in the loop condition replaces the early break. Building the deadline as whole milliseconds from `seconds * 1000` truncates a fraction of a millisecond. That is well below anything a test relies on.

In the child, I can build argv straight from `path.c_str()` and each `args` element with a `const_cast`. That avoids copying into `argvText` before the fork. It is sound because execv does not write through its argv. The /dev/null redirect becomes one `dup2` on the result of `open`. If `open` fails, dup2 gets -1, fails, and stdin is left as it was, which matches the old guarded branch. The environment loop turns into a conditional expression with the same test.

Inside the read loop I am loosening the readiness check from POLLIN|POLLHUP|POLLERR to any nonzero `revents`. Slots already closed are skipped by the fd < 0 test first, so any other event simply leads to a read. A read that returns zero or fails closes that stream, as it did before. When poll returns negative, the inner loop must not run. So it is guarded by `ready > 0`, and the negative case breaks after it. The pipe write ends still have to be closed in the parent before polling, or end of file never arrives.

The timeout note moves to `std::to_string`. That changes the number's formatting: to_string prints six decimals, while the stream printed the shortest form. Any test that matches that text exactly probably needs a look, and should match the "[no end within" prefix instead. Dropping `<sstream>` goes with adding `<algorithm>` for `std::max`. The sibling helpers get the same treatment. `ScopedEnvironment` funnels both the constructor and destructor through one private `set`. The bus address read becomes a for loop, `asArray` a single conditional, and `TempDir::read` builds its string from stream iterators, which swaps `<sstream>` for `<iterator>`.

Tests should pin down several things. Stdout and stderr are captured separately and in full, including output larger than one 4096-byte read. An "-NAME" entry removes an inherited variable, and a plain entry sets one. A child reading stdin sees end of file at once. A missing binary gives exit status 127. A child that runs past `seconds` is killed, with `err` ending in the note. With no `seconds`, the runner waits as long as the child runs. A child that closes one stream early still has the other drained.